When the Bluetooth dive download receives a sample stream that does not match its dive's header, the dive is still converted and handed over. The stream may have lost or gained bytes, it may stop inside a record, or it may be a late stream from another dive. The result is that a wrong dive can reach the logbook. Today the only sign of trouble is a log line. Converted dives are also only passed back to the caller, so if the logbook refuses one, that dive is lost.

The download should reject mismatched streams and let the user retry. Each good dive should be stored as soon as it arrives. Any dive the logbook refuses should be kept so the user can store it again or export it. Closing the dialog while such dives exist should ask for confirmation first.

Today convertCurrent decodes info.rawSampleBytes with decodeDeviceSamples and, if the status is not Ok, only logs "Dive %1: %2". It then appends the converted dive to m_destination anyway. It never compares the decoded count to header->sampleCount. A stream that ends in a partial record, one with no format, or one that belongs to a different dive therefore gets converted under the wrong header and goes into the logbook. This is the real risk, and I want to close it at the point of conversion.

I'll treat two kinds of stream as a mismatch. The first is a PartialTail or MissingFormat status, where the bytes do not form whole samples. The second is a sample count that differs from the count the header announces. Both messages need to state concrete numbers: the byte count, or the received and announced sample counts. In either case nothing is converted. The failure path in onExchangeError already does what I need (log the failure, show it, put up retry and skip), so I'll move that into failCurrent(reason, settle) and call it from both places. A mismatch means the exchange went astray, so it should settle before any retry, the same as an InvalidCrc. I'm also extending settling to Timeout and InvalidFrame, because a stream held past the time-out can still arrive and would otherwise mix into the retried dive. The failure text gets a second line saying nothing was stored, with retry or skip as the choices.

The other problem is storage. The dialog only hands dives back in m_destination, so a crash later in the session, or a refusal by the logbook, loses them. I'll add a StoreDive callback that returns 0 on success. Each dive gets stored right after conversion, and I keep appending to m_destination so existing callers still work. A dive the callback refuses is logged with its code and kept in m_unstored. An alternative would be to store everything after the dialog closes, but that keeps the crash exposure, so storing per dive is better. When no callback is set, storeConverted does nothing, which matches today's behaviour.

For dives the logbook refused, the user needs a way out. There will be Store again and Export buttons, hidden by default and shown by showUnstored at the end of the queue, each only when its callback exists. Store again swaps out the pending list and calls storeConverted for each dive, so anything refused a second time lands back in m_unstored. Export hands each dive to the ExportDive callback. Both do nothing while busy. The per-dive status line should read "downloaded but not stored" when anything is pending, instead of "Dive imported".

Closing is the last place a dive can disappear. I'll override done() so that when m_unstored is not empty it asks first, naming the dives. A ConfirmClose hook replaces the QMessageBox so tests can answer the question. If the answer is no, the dialog stays open.

The header file needs the new typedefs, setters, slots and members, plus storedCount() and unstoredDives(). The .ui file needs btStoreAgain and btExport. In tests, a tampered store should cover two cases: a header announcing extra samples, and a stream cut inside a record. Each should leave the dive failed with retry enabled, the expected reason in the first line of lbinfo, and nothing stored. Further tests should show that a late stream is not stored under the next dive, and that each dive is stored the moment it is converted. The test's info helper should read only the first line of lbinfo, since failures now add a second line.